A server's OpenVPN profile can ask for any log verbosity, and the client passes that level on to the engine unchanged. From level 7 up, OpenVPN writes session keys into its log, and higher levels also dump packets. The client should cap the level a server can request, keeping enough detail to see why a connect fails, without refusing the profile.

Today `checkOpenVpnProfile` looks up each directive's rule and refuses the profile if the argument count falls outside `minArgs`/`maxArgs` or `rule->check` fails. Otherwise it writes the name and each word, quoted where needed, into the rebuilt profile. So if the rule accepts a `verb` value, whatever level the server chose goes straight to the engine. Refusing high levels would be the obvious move, since refusal is how everything else here is handled. But many real server configs probably carry a large `verb`, and the user would lose the connection over a logging choice. I'd rather lower the value: after the rule check passes, if the first word's integer value is above the cap, I replace it with the cap. I'm setting the cap at 4, which is enough to diagnose a failing connect. Values at or below 4 pass through untouched. I'm relying on the existing `verb` rule to reject non-numeric input before this point, which is worth confirming, because `toInt` would turn such input into 0.

For the test, I'll change the realistic profile in `realProfilesRebuiltForOpenVpn` from `verb 3` to `verb 9` and assert that the output contains "\nverb 4\n". The existing checks, that the profile is accepted, `key-direction 1` is added and comments and inline markers are gone, should all still hold.